A single command message larger than the 10 KiB packet limit currently costs the whole MQTT connection. The client logs a connection error, reconnects and resubscribes, and any client allowed to publish commands can keep forcing this. Instead, an oversized message should be dropped with one warning that names the topic and the size and never includes the body. The connection, and the commands sent before and after it, should carry on untouched, and the broker should never publish our will. Separately, a client id that libmosquitto refuses should fail each connection attempt cleanly, without closing a descriptor the client never opened.

Today, when an incoming packet is over the limit, the client treats it as a connection failure. The existing test pins that down. It expects the warning "MQTT connection error: incoming packet of 10241 bytes exceeds the limit of 10240 bytes", waits for a second "subscribed to tavrin/+/lock/+/command", and counts exactly one connection error. So one bad publish tears down the session. That means a reconnect, a resubscribe and probably an abnormal disconnect on the broker side, which makes the broker send our will. Commands arriving in that window are at risk. The limit is meant to protect memory, not to hand publishers a way to bounce the daemon.

I also want to fix the refused client id. When libmosquitto rejects an id, its failure path closes descriptor 0, which we never opened. If a socket happens to hold that number, it loses it on every retry, roughly once a second. The cleaner fix is to check the id ourselves before libmosquitto sees it and report our own reason. The log line then reads "MQTT connection error: could not set up the client: " followed by the check's message, and the library's broken path is never reached.

For the size limit, I don't want to simply raise it, and I don't want to keep the disconnect and just hope the reconnect is quick. The disconnect itself is the harm. Buffering the whole body and then discarding it would defeat the limit. I plan to read the topic from the publish header, then skip the remaining length without keeping it, so the stream stays in step. After that the client logs "ignoring oversized message on <topic>: …", reusing the existing size text. The body never goes near the log, so a megabyte of junk cannot flood it either.

In the test I'll send two oversized messages. One is a single byte over the limit, filled with 'b'. The other is about a megabyte of 'c'. Each is followed at once by a status command on another topic, and that command must still arrive. Each size needs its own warning, with the large one computed through publish_packet_size rather than hard-coded. The warning count must be exactly two, and no record may contain a run of 'b' or 'c'. There must be no connection error, only one "connected to MQTT broker" line, and no queued command left over. To prove the will was never sent, I'll publish a marker through the probe and wait for it, then check that nothing before it is a false status. The outbound limit check stays as it is. The daemon-level fault test repeats this through the real process, including a 1 MiB body and the legacy topic.

For the id, start_client needs a client_id parameter, defaulting to "locker-1" so the other tests don't change. The cases are an empty id, one with a DEL byte (0x7f), and one with the invalid UTF-8 byte 0xff. Descriptor 0 may already be closed in the test environment. In that case I'll open /dev/null onto it; either way I fstat it, and after each run compare st_dev and st_ino. For each id I wait for two more failures beyond the count before starting, so a retry has actually happened. Then I abort the pump and join it within 10s.

Elsewhere, the pump and client code need the skip-and-warn path and the id check. The id check's error text is exposed so the test can build the expected log line from it rather than copying strings.